When text is appended while the view follows the end, or while the oldest lines are dropped from under a reader scrolled up, the colour edit window repaints every visible line on each append. A busy stream of small appends therefore costs a full repaint each time. The window should move what is already on screen along with the text and paint only the lines that actually changed. The final picture must stay identical to a full repaint, selection colours included, and the text a reader is looking at must stay put.

At present the model's AppendText reports only a boolean `shifted`, computed as whether `m_firstLine + removed` differs from the old first line. ColorEditWnd::AppendText treats any shift like a font switch and calls viewport()->update() on everything. Only when nothing moved does it repaint the rows from firstChangedLine down. The boolean throws away the one thing I need, which is how far the text moved. So I am replacing it with `scrolledLines`, the signed difference `m_firstLine + removed - oldFirst`. The model tests then check exact counts: 3 when a view two lines short of the end follows, 0 while the user is reading or when the oldest lines drop away but the same text stays in view.

In the window I keep the full update for a font switch, and also when the absolute shift exceeds VisibleLines(), because nothing useful survives on screen then. Otherwise I call viewport()->scroll(0, -shift * m_lineHeight) and then invalidate from the changed row down as before. Qt's scroll both moves the pixels and marks the exposed strip dirty, so I don't have to work out that strip myself. The widget's source file needs `<cstdlib>` for std::abs. I still need to check that the row arithmetic against FirstVisibleLine() is done after the model has updated, which it is because the model runs first.

The test has to compare real on-screen pixels with a fresh grab. A test that only checks update regions would miss a scroll leaving stale content. I will grab the window through QScreen after processEvents and compare it with view.grab(). That runs while following the end with partial lines and line feeds, with a selection set so its colour must move correctly. Then it runs again after wheeling up while the buffer is at kMaxLines, so trimming happens. There the first visible line must sit at MaxFirstVisibleLine() - 5 - 6.